Writing many site configs in one batch is slow, because each file is replaced and made durable on its own with a separate flush. The batch should be written as one group: each file atomically old-or-new after a crash, made durable with a single flush. On failure, the caller needs to know exactly which files were already replaced.

Today the header offers only ReplaceFileAtomic, which does the whole write-sync-rename-dir-sync cycle for one path. A caller that rewrites a whole directory of site files, like the batched site-store update, pays for one durability flush per file. I'll declare a multi-file variant in the header, with a small struct per file holding path, data view and mode (default 0644). All temporaries get written first, then one syncfs on the directory's filesystem, then the renames in order, then a single directory fsync. I'm not fsyncing each temporary because that is the cost being removed. syncfs covers everything at once. A per-file loop over the existing helper can't share the flush.

On error, the files renamed before it keep their new content and the rest keep their old. The optional replaced counter reports how many were renamed, in order, so the caller can roll back. An empty list succeeds. A test should cover mode preservation for existing files and umask-applied modes for new ones. It should also check that a rename failure in the middle leaves replaced at 1 and no stray temporaries. I need <vector> in the header.